The fish pool and the fish classes are still handled as bare numbers. Kinds 0 to 118 split into fish, coins, food, creatures and gauge items. Class tokens such as 12, 13 and 14 pick a behaviour. Nothing names these ranges, and the gaps (109, 114, 115) have no stated meaning. A kind number or class token from a bad caller has no defined result and may read past a lookup table. Each number should read as one named kind of thing. Unknown class tokens should behave plainly, and unknown kinds should spawn harmlessly. Tests should hold all of this in place.

The pool numbering is implicit today. The dive statistics in the sea state still describe their counters as "class-14 fish", "class-12 and 13 fish" and "kind-110 creatures", so the meaning lives in comments and in whichever range checks each caller writes for itself. The spawn and update code probably indexes per-kind tables directly by kind number. If it does, a kind of 109, 119 or a negative number either hits an unused slot or runs off the end. I still need to check each table lookup to confirm this.

I want one description of the pool that every check derives from. A row lookup, pool_kind_row, returns a PoolGroup for any int. The groups are fish for 0–99, coin for 100–105, food for 106–108, creature for 110–113 and gauge item for 116–118. Everything else is kUnused, including 109, 114, 115, 119, negatives and very large values in either direction. is_item and is_creature then become answers about the group and are no longer separate comparisons. I prefer that to tightening the scattered range checks one by one, because those would drift apart again. The event creatures get names through FixedKind and kEventCreatures, and pool_kind maps them back to numbers. The wreck comes first in the list and the fourth one lands on 113. Behaviour classes get a FishClass enum through fish_class_of. 14 maps to kShell, 12 and 13 map to the floor classes, and the dive-statistics comments are reworded in those terms.

The edge cases decide the fallbacks. A class token with no behaviour, such as 0, 16, 99 or -4, falls back to kDrifter. A drifter never starts a shot timer, never advances its sway period, keeps vx at zero and never puts a shot into the pools. A kind that lands in kUnused still produces a record, because the caller expects one, but that record is inert. It has hp 0, value 0, picture -1, a half size of 25 and a buoyancy of -1.1, so it sinks off the bottom and frees itself. I would rather it sink than throw or clamp to a neighbouring kind. Clamping would quietly turn a bad number into a real fish or coin.

The tests should check group boundaries at both ends of every range: 0 and 99, 100 and 105, 106 and 108, 110 and 113, 116 and 118. They should also cover the three holes, 109, 114 and 115, and the values outside the pool, 119, -1 and ±(1<<30). Each case should also confirm that is_item and is_creature agree with the group. For drifters I seed the random source, spawn each token and run 300 updates. Then I check the shot timer, the period timer, vx and the active shot count. For out-of-range kinds I spawn at 400,300 and check the inert fields. I then run at most 400 updates and expect the record to be inactive at the end.

Other code needs a look as well. Every place that indexes a per-kind table or compares a kind against a literal should go through the row lookup, so the new tests cover real behaviour and not a helper nobody calls.